Clicking a knob, TUNE or OUTPUT without moving it still changes the undo history. It can add a step that undo then seems to do nothing with, and after an undo the click throws away the redo. Only a gesture that actually moves a value should leave an undo step, and that step should restore the sound from before the gesture. A click or double-click that moves nothing, or a wheel notch at a limit, should leave undo and redo as they were. The key tooltip should also say "1 cent sharp/flat", not "1 cents".

Right now beginControlGesture runs on every slider drag start and ends by calling pushUndoStep. That function snapshots the current state and pushes it unless it matches the top of the undo stack. The push goes through processor->pushUndoSnapshot, which also clears the redo stack. JUCE reports a drag start for every press, including a plain click and each half of a double-click, so a click that moves nothing still records a step. After an undo, the top of the undo stack is the earlier state, so the current sound differs from it. The click therefore pushes a step and wipes the pending redo. The user loses their redo by touching a knob.

I want to stop pushing at drag start. Instead, a drag start will only remember the sound at that moment and the slider it belongs to. The step is pushed the first time that same slider's value actually changes, using the remembered snapshot. I'll route every onValueChange (knobs, tuneSlider, outputSlider) into a new controlValueChanged. I'll add onDragEnd handlers that drop the pending snapshot, so a press that ends without movement leaves nothing. A simpler option would be to compare before and after at drag end. But a wheel event, or a double-click reset that lands between a drag start and its end, would still need separate handling, and the value-change hook handles all of them the same way. The processor needs an overload of pushUndoSnapshot that takes the snapshot to push. The existing no-argument version can forward to it.

Wheel bursts need care. Today, a wheel drag start on the same slider within wheelGestureGapMs returns early, so the whole burst counts as one step. The burst is anchored on its first event, even if that event moved nothing. I'll only merge into the burst once it has actually pushed its step, tracked by a wheelBurstHasStep flag. Until then, each wheel start takes a fresh snapshot. A notch against a limit then leaves no step behind. When controlValueChanged pushes during a wheel gesture (lastWheelSlider set), it sets the flag.

For a double-click, the second drag start comes inside the first press's gesture. If a snapshot is already pending, I keep it, so the reset goes back to the sound before the press. controlValueChanged also checks that gestureSlider is the slider reporting the change. A change to some other control, for example from the attachment, must not consume the gesture. Once pushed, gestureStart is cleared, so later movement in the same drag adds nothing.

The dedupe in pushUndoStep now compares the before-snapshot with the top of the undo stack. If they match, the step is redundant, but the user still changed something, which starts a new branch. So redo must still be cleared in that case even though nothing is pushed. The header gains an optional StateSnapshot plus the slider pointer and flag, and it needs the optional include.

Separately, the key tooltip writes "N cents sharp/flat" for any nonzero rounded cents. I'll use the absolute value and pick "cent" when it is 1. Tests should cover several things. Clicks and double-clicks on a knob and on TUNE, made after an undo, should leave the undo stack empty and the redo stack intact, and redo should restore the value. A TUNE wheel burst should be a single step that undo takes back on its own. The tooltip cases should include 1.4 and -0.6 cents rounding to a singular cent, and 2.0 and -1.6 staying plural.